When a signal lands on the thread that is waiting on a HID read, the read comes back as a failure. The link then treats the device as broken even though nothing is wrong with it. A signal-interrupted read should instead be retried within the remaining wait, and the link should stay up.

Today the hidapi read wrapper calls hid_read_timeout and maps any negative result to IoStatus::Failed. hidapi waits with poll, and poll returns EINTR when a signal handler runs, whatever the handler's flags are. The program's own stop signals can land on any thread, so an ordinary shutdown or a stray signal looks like a broken handle. I plan to clear errno before the call and check for EINTR on failure. That needs a distinct status, Interrupted, added to IoStatus, rather than folding EINTR into TimedOut at the wrapper. TimedOut would hide the cause, though TransferWorker::ReadReport would still go on slicing after a TimedOut slice until its deadline.

Every consumer of IoStatus then has to handle the new value. TransferWorker::ReadReport should keep slicing until its deadline. The socket receive path should treat Interrupted like a timeout. The interface comments should document the new status. The fake backend needs a way to inject interrupted or failed reads. A test should check three things: interrupted reads are re-read within the wait and a report still arrives, injected Failed reads still end the read, and the fault count is used up.